When a typed text in a grid cell is refused by the model, for example a name longer than its field, the cell stays open for correction only if the user pressed Enter or Tab. If the user instead clicks another row or cell, the refusal message still appears, but the editor closes and the typed text is lost. The user then has to find the cell and type the text again. In this case too, the refused cell should open again, be made current, and hold the text exactly as typed, so the user can fix it rather than retype it.

Today the delegate's eventFilter handles Enter, Tab and Backtab itself. It sets `committing_`, records the editor in `heldEditor_` and emits commitData. After that, if `setModelData` has reported `refused_` (read from the grid model's `lastEditFailed()`), it swallows the key so the editor stays open. A commit the view starts on its own, because focus moved to another cell, never passes through that path. setModelData still sets `refused_` and the message box still appears. The view then closes the editor regardless, because nothing intercepts that closing. So the refusal is reported, but both the cell and the text are gone.

Stopping the view from closing the editor is not something the delegate controls. The practical route is to let it close and then open the cell again. In setModelData, when the edit was refused and the commit did not come from a key, I note the cell's row and column and the line edit's text. Then I post a zero-time single-shot on the view that makes the cell current and calls edit on it. I store the cell by position rather than as a QPersistentModelIndex, because the rows may be read again in the meantime. To find the view, I go from the editor to its parent viewport and then to that widget's parent, cast as a QAbstractItemView. If that fails, or the editor is not a QLineEdit (a pick-list combo cannot hold a refused free text), I do nothing. When the new editor arrives, setEditorData sees the pending position, clears it, puts the typed text in, and marks the editor as held. Later row reloads then do not overwrite it.

The existing `committing_` flag has to split in two. One flag marks that a key started the commit, so the reopen is skipped because the key path already keeps the editor open. The other marks that setModelData itself is in progress. It is saved and restored around the setData call because the message box takes the focus, which can start a nested commit. That nested commit must neither commit again nor close the editor. The code that reads `committing_` outside what I touch here probably needs a look to make sure it now means the setModelData one. Since setModelData and setEditorData are const, `committing_`, `heldEditor_` and the reopen fields all become mutable. The header comment should mention that a click elsewhere reopens the cell.

A test should type a too-long name, commit it by moving the current index to another row, and process events. It should then check that a second message was shown, that the current index is back on the refused cell, and that a line edit sits there with the typed text. The model's value must be unchanged.